The chart view draws a rotation circle around the main node, but the circle does nothing. I want to drag a handle on the circle's right side to change its radius, kept within the allowed range. I want to drag along the circle to swing the nodes linked by arcs around the main node, while the main node itself stays put. Both should work when the chart is scrolled. Two related annoyances need fixing too. A restored scroll position often comes back clamped when a tab opens. Ctrl+A, Ctrl+S and Ctrl+M are taken by the frame's shortcuts even while the chart has focus.

Right now the view handles these gestures: move, resize, and the Width and Height bars. Whether the pointer hovers or presses, the first thing consulted is model_.handleAt. Nothing checks the rotation circle, so clicks on it fall through to node selection or rubber-banding. I will add two gestures, Rotate and Radius. I will also add three helpers. circleCentre gives the main node's centre in canvas pixels, and it is built from chart::nodeRect and chart::toCanvas at the current zoom. onRadiusHandle tests a 10-pixel square at centre.x plus the radius. onCircleLine tests whether the distance from the centre is within 6 pixels of the radius. Both helpers return false unless model_.rotationCircleShown() is true. That keeps the feature invisible when the circle is off.

The order of the tests matters. The handle sits on the circle, so onRadiusHandle has to win over onCircleLine. Both have to come before handleAt, because a node's resize handle may overlap the circle. I will use the same order in hoverCursor, where the handle gets a horizontal sizing cursor with its own guide text and the line gets a cross cursor, and in mousePressEvent. For Radius, mouseMoveEvent passes the pointer's canvas x to model_.setRadiusFromDrag and returns before setFeedbackPoint, because the circle itself is the feedback. The model should do the clamping, and the test expects a range of 40 to 140. For Rotate, the move draws a line from the centre to the pointer. feedbackRect returns the normalized rectangle between those two points, grown by 2 pixels. On release, model_.rotateLinked receives the press point and the release point in canvas coordinates. The model works out the angle and which nodes are linked, so the view stays thin. The model side and the chart::rotationRadius accessor still need checking, or adding, in the model code. Every switch over Gesture also needs the new values, so that the compiler stops warning.

The scroll problem comes from resizeEvent. It applies pendingScroll_ on the first resize and then clears it. But the tab area can give the viewport a smaller, temporary size first. The scroll bars then clamp the stored value, and the real position is lost. I could try to detect the "final" resize, but there is no reliable signal for that. The first paintEvent is a better moment, because the layout has settled by then. I copy the stored point and reset pendingScroll_ before calling setValue. Setting the scroll bars goes through scrollContentsBy and probably schedules another update. Clearing the value first keeps a re-entrant paint from applying it twice.

For the keys, the frame's shortcuts win because Qt resolves shortcuts before the focused widget sees the key. I will override event() and accept ShortcutOverride when the modifiers are exactly ControlModifier and the key is A, S or M. Accepting the override makes Qt send the key to the chart instead. The exact-modifier comparison matters, because it leaves combinations like Ctrl+Shift+S for the frame. The other option is to change the frame's shortcut context. That would affect every other widget, so I am keeping the decision local to the chart.

One edge case is that circleCentre indexes p_.objects by model_.mainIndex(). It is only reached when the circle is shown, which presumably implies a main node exists, but I should confirm that. Another is the scroll offset. The helpers work in canvas coordinates, and the feedback subtracts the scroll offset, so scrolled views must line up.

The test should show the circle and link two nodes. It should scroll the view and select the main node. Then it should drag the handle far right and far left, and check that the radius ends at 140 and then at 40. Last, it should drag a quarter turn along the circle and check that the linked node moves from the main node's right to below it at the same distance, with the main node's rectangle unchanged.